The hidden music companion (melodrin) lets the sound libraries under its player print complaints to stderr, such as "no sound card" or "no sound server". Nobody reads that output, so it is just noise. Keep the companion silent by default, but show that output when KELVANE_DEBUG is set to something other than "0".

Today main sets up signal handling and starts its threads without touching stderr, so anything the sound libraries write goes wherever the companion's stderr points. The companion has no window, so that text is noise. I can't filter it at the call sites, because those libraries write to the file descriptor directly, not through our logging. So I redirect descriptor 2 itself. I open /dev/null write-only, dup2 it over STDERR_FILENO, and close the spare descriptor. If the open fails, I leave stderr as it is rather than abort.

This has to be the very first thing in main, before any thread or library starts. If KELVANE_DEBUG is unset, empty, or "0", stderr is silenced. Any other value keeps it as it is. A test should run the companion with each of these values and check whether stderr output appears.